The certificate import and export entry points refuse calls that should succeed. OBCERT_ExportCert rejects a size query, meaning an output blob with no buffer, when the key-type pointer is null, although answering the size never needs the key type. OBCERT_ImportCert rejects a missing or empty record for every key type. Key types without a certificate slot are supposed to succeed with nothing written, and an empty record for the two real key types should be passed to the token. Callers that follow those documented contracts get argument errors today.

Today ImportUserCert refuses a null cert or a null pbData before doing anything else, whatever the key type. Only after that does it open a TokenSession and call CertLocationOf. When the key type has no location, it returns OB_OK with nothing written. That makes the early check too strict in two ways. First, a key type without a location never reads the record, yet a null record still fails. Second, an empty record (null pbData with cbData of 0) is refused for the two real key types, even though it could be handed to the token as it is. ExportUserCert has a similar ordering problem. It rejects a null key_type before it reaches the size-query branch, and that branch only writes OB_CERT_SIZE_HINT and never reads the key type.

For export, I split the check. A null inout_cert still fails first. The size query then answers. The null key_type check moves to after the size query and before the session opens. For import, I move the CertLocationOf lookup ahead of the session. The argument check then applies only when a location exists, and it refuses a null cert, or null bytes behind a nonzero length. One alternative is to keep the check where it is and only allow cbData of 0. That would still reject other key types with no record. Another is to do the check after opening the session. That would let bad arguments reach the token, and these calls must not touch the token or write a log. CertLocationOf appears to be a pure lookup, so calling it before the session should change nothing else, though I should confirm that.

Edge cases. A key type without a location and a null record should still open and close a session and return 0. That keeps the existing behaviour, where other key types connect and then succeed. An empty record for a real key type should call XC_WriteCert with a null pointer and length 0, so I need to check that the token layer accepts that. The digest routine probably has the same problem, answering the size only after checking the message, and I want it to follow the same rule.

The test should check several things. A size query gives 0 and the hint with a valid key-type pointer and with a null one. For key types 1 and 2, a null record and a record with null bytes and length 1 still give OB_E_ARGUMENT, with no token calls and no log. Key type 3 with no record, and key type 0 with an empty record, each produce only connect and disconnect. Key type 2 with an empty record produces the container selection, the write with a null pointer and zero length, and the disconnect.